Today, opening a task file that the reader rejects, whether from the catalogue or through the menu's load command, tears down the current screen first and leaves an empty window with only the error message. A rejected file should instead leave the catalogue, editor or game exactly as it was, with the error shown.

In openSelectedTask I close the blinds, release the hot item, call closeScreen and only then call puzzle::readTaskFile. By the time the reader fails, the catalogue is already gone, so the user sees a blank screen with "Ошибка открытия файла". The menu path through openSolutionFile has the same order and the same fault. The cause is that reading and starting play happen in one step, after the teardown. I split them: puzzle::loadTaskFile parses the file into an optional model::TaskData before anything closes, and puzzle::startPlay builds the screen only once that succeeds. Both callers should share this one path. So openSelectedTask drops its copy of the teardown sequence and calls openSolutionFile with the path copied out of the list first, because the list dies with the catalogue.

Tests should pin that a rejected row keeps the catalogue open with the same list and selected row and the panel in place. A rejected load during play should keep the title, move list and boat position. In the editor, a rejected file should keep the editor at its current step.